Long background work in the client, such as decoding response bodies away from the window, shares Qt's global thread pool with the raster engine's painting. When that work fills the pool, drawing the window waits behind decodes. Background work should run in its own pool so painting never queues behind it.

Right now `decodeAway` hands the body to `QtConcurrent::run` with no pool argument, so the decode lands in `QThreadPool::globalInstance()`. Qt's raster engine also shares large fills out to that global pool. The backdrop comment describes a reserved thread drawing the corners that waits for a worker to end whenever workers fill the pool. A long decode can therefore stall painting. Hiding the window, as the one test does while it keeps every worker busy, only hides the symptom.

I'm giving the client's long work a pool of its own, `Workers::pool()`. I pass it to every `QtConcurrent::run` and `start` call that does decode, read or release work, and I leave the global pool to Qt's painting. Raising the global pool's thread count would still let decodes crowd out fills, so I'm not doing that. This file only needs the include and the pool argument; the lambda and its exception capture stay as they are.

The other call sites need the same switch: record loads, file reads, search preparation, the answer reader's drain, and the deferred frees. The test's busy-workers helper has to block `Workers::pool()`. Once it does, the test no longer needs to hide the window. It should check that a request still ends with `ChatApi::ConnectionText` while every client worker is busy.